An asynchronous TAdvHttp request has no single, dependable end. CompletionEvent is signalled, and a ReleaseOnClose component asks to be freed, whenever the library reports a handle closing or a send fails. That can happen before the request's last event has run. It can also fail to happen at all on some failure paths, such as a worker that cannot start or a cancelled pending re-send. Busy is also cleared in several scattered places. I want each request to end exactly once, after its last event, with Busy false, the event signalled and any self-release requested. A request that an event handler has already replaced must be left alone.

Today the end of a request is spread across several places. In HandleStatus, INTERNET_STATUS_HANDLE_CLOSING sets FCompletionEvent and calls AskForRelease when FReleaseOnClose is set. RequestCompleted does the same after a failed send, setting FCompletionEvent unconditionally and gating only the release on HandOverCompletion returning true. HandOverCompletion and StartWorker each clear FBusy themselves. RunWorker runs ProcessResponse, and the two TakeNextResponse paths call CloseRequest, but none of these signal anything. Whether a waiter wakes therefore depends on when the library happens to close a handle. That closing may be the old handle during an authentication re-send, or it may come only at the next start.

The root cause is that "the handle is closing" is being used to mean "the request is over", and the two are different events. A waiter on CompletionEvent, or a caller freeing the component, should only proceed once the last event is delivered. Otherwise it races with handlers that are still running. On the worker-start failure and the cancelled re-send, nothing signals until some later close, so a waiter probably hangs.

I want one operation, EndRequest, that does everything once per request: clear Busy, signal CompletionEvent, and ask for release when ReleaseOnClose is set. Every path that finishes a request calls it: the failed completion, the failed worker start, the worker loop after each response, and both TakeNextResponse branches. HANDLE_CLOSING then does nothing beyond what RequestHandleClosing already does. The comment in StatusCallback about holding back a release goes, because that notification no longer asks for one. I could have kept a "done" flag, but a flag cannot tell apart the request that is ending from one a handler started in its place. So StartRequest returns a request number, CurrentRequest reads it, and EndRequest ignores a number that is no longer current.

Ordering is the subtle part. I take the number before RecordFromNotification or ProcessResponse runs, because an OnError or completion handler may start the next request. The old request's EndRequest must then be a no-op, not clear Busy under the new one. ProcessResponse needs to say more than success or failure, so it returns a TProgress, and the worker skips EndRequest when the result is Resent. In TakeNextResponse the component is still busy, so nothing can start between reading the number and closing.

Outside this file, the header needs the new TProgress and TEnding types, EndRequest, CurrentRequest and the numbered StartRequest. Execute has to end synchronous requests through the same route. A failed completion should end the request as failed even when the library reports ERROR_SUCCESS or ERROR_IO_PENDING, so the request is never left open. Execute should also refuse a new request while a release is pending. I still need to look at ReopenInternet and any other remaining FBusy writers.

Tests should pin down that a failed completion on a sent request fires OnError once. It should record the library's code, or an internal-error code when none was given, signal CompletionEvent and leave Busy false. Other tests should cover a handler that starts a new request from within an event, checking that the new request stays busy and unsignalled. A cancelled pending re-send and a worker that fails to start must both still signal.